Several test listener classes, such as EndEvents and PlainEvents, each carry their own identical copy of an entries vector and a take() method that hands back and clears what was recorded. These copies should be shared so the helpers stay consistent and new listeners don't copy the same code again.

Right now EndEvents keeps a public std::vector<std::string> entries, and its templated heard<Id>() handlers probably append to it. Its take() swaps that vector into a local and returns it, so each call drains what has been recorded. PlainEvents in another test file has the same members, character for character. I want one shared base, test::RecordedEntries, that provides entries and take(). Each listener then inherits from it alongside QEL::gListener. I prefer a mixin over a member object because the existing handlers and assertions can keep using the bare names entries and take() unchanged.

The base needs to live in a header that both test files include, and that needs a check. Its take() must keep the same swap semantics, returning what was recorded and leaving entries empty. Its entries must stay reachable from the derived handlers, so it should be public or protected. I also need to confirm that no listener relies on entries being something other than a vector of strings. The existing expectations on take() already cover the behaviour, and they should pass unchanged.